Fields that are shown but not meant for editing, such as a disabled line edit on the locked grey, a read-only field or a disabled editable combo, draw their values in the style's disabled grey. That makes the values hard to read. Their text should use the normal text colour, while disabled buttons, labels and menus stay grey.

Today the helpers in this file only set per-control colours. SetControlForeColor changes WindowText and ButtonText on one widget's palette, and SetControlBackColor sets the background. Nothing changes what the Disabled colour group uses for Text, so every disabled entry field shows the style's grey. Fixing each control where it is disabled would be scattered and easy to miss, and a per-widget palette can be overwritten later. I'd rather set it once at start-up through QApplication::setPalette with a class name. Doing it by class reaches QLineEdit, QComboBox, QAbstractSpinBox, QTextEdit and QPlainTextEdit, and a combo's inner line edit also gets it because that inner widget is a QLineEdit. Buttons, labels and menus are not in that list, so they keep their grey.

For each of those classes I copy the Active Text and ButtonText colours into the Disabled group. ButtonText matters for a non-editable combo. The rule has to be applied before any window is made, so its header comment needs to say that, and the start-up code probably needs a call added. A test should check three things: a disabled line edit on kLockedBackColor, a locked field and a disabled editable combo with its line edit all show the normal Text colour; the locked back colour still holds; a QPushButton's disabled ButtonText is unchanged. The test should then put the class palettes back as they were.